Commands that change a register month, such as saving a month or clock entries, load the month file, change it and save it. Nothing stops another program from saving the same month in between, and when that happens its change is silently overwritten. Two clock entries made at once can lose one of them. Writes should not drop each other's changes. A month outside 1990 … 2090 should also be refused clearly.

Today LoadShownMonth loads the settings, the holiday table and the month in one step, with no lock. Each caller builds ShownMonth with a brace initialiser around a SettingsStore. The clock-entry command cannot use that helper, because the month it needs depends on the settings, so it repeats the settings load and the LoadMonth call inline. The cause of the lost updates is the gap between load and save. I want the data folder's FolderLock taken before the month is read and kept until the save finishes. Locking only around the save is not enough, because it would still write an older copy over a newer one. The lock therefore lives in ShownMonth as writeLock and is released when the struct goes away. Read-only commands such as pay pass forWriting as false and take no lock.

I am splitting the helper into LoadShownSettings and LoadShownRegisterMonth, and LoadShownMonth calls both, so clock entry can load the settings, work out the target month and only then lock and load it. If the lock cannot be had, the load returns kExitFileError with a message. A constructor taking the CliContext replaces the brace initialisers. I am adding kFirstYear and kLastYear so ParseAt and the register-month check share the 1990 … 2090 bounds. Tests should pin down that a write holds the lock across load and save, that a read takes none, and that years outside the range are rejected.